When a field's drawn block is kept but not counted ("Irreg.eq.field" unticked), the MU shown is the open field's. The dose points, however, still get the blocked field's scatter. A point on the axis prints a lower dose than the open field gives, and the sheet disagrees with the MU.

With the block not counted, every point should get the open field's dose. The sheet and the block editor's point menu should also say, for a point under the outline, that the block is not counted. Ticking the box again must bring the blocked doses back unchanged.

In the dose-point calculation, CalcPointDose applies the block factor. It calls ShareScatterUnderBlock only for a point that is under the block and not in air. For every other point it keeps just the open stretches' SAR and BSF, and drops the part under the outline. BlockNotCounted already exists, and the MU honours it. The point path ignores it, so an axis point in the opening loses the scatter the MU counts.

The fix belongs in the point path. I won't strip the block from the field or mark every point open, because the outline has to stay and be restored. When BlockNotCounted holds and the point is not handled by the under-block branch, I add stretches.SARblocked and BSFblocked back into the point's sums. For a point under the outline I need T = 1. The comment in this header should say the uncounted field is open and a point under the outline passes T = 1. BlockPassing and ApplyBlockFactor probably give that already, but this still needs a look.

For the note I add DosePointUnderUncountedBlock. It is true for a point that is under the block, not beyond the jaws (DosePointOutsideField), on a field whose block is not counted. I also add a shared kBlockNotCountedNote string, so the sheet and the block editor print the same words. DosePointLineText then needs the field passed in, and its callers and the CalcSheetText cases have to change. The gesture test should type the 20 x 20 field with a 10 x 10 opening and points at (0,0) and (7,0). With the block counted it checks 288.8 MU and doses of 200.0 and 15.4. With it not counted it checks 272.1 MU, 199.8, and 195.6 with the note. Ticking again must restore the same doses with no note.